The game window's 400 × 600 size is written out separately in many places. The window icon builder, the main loop, the artwork code, the bare-window test picture, the headless test setup and the end-to-end benches each carry their own copy, sometimes as SCREEN_WIDTH/SCREEN_HEIGHT or WINDOW_W/WINDOW_H. Changing the window size means hunting all of these down, and any copy that is missed quietly disagrees with the rest. The size should be defined once and shared everywhere.

In the icon builder, the window's proportions are kept in local doubles, WINDOW_WIDTH = 400.0 and WINDOW_HEIGHT = 600.0. They set the side margin from the width-to-height ratio, set p.scale from the height and set p.scale_x from the width. The main loop defines its own int WINDOW_WIDTH and WINDOW_HEIGHT in an anonymous namespace, and the artwork file has another pair. The tests and benches pass bare 400 and 600 or their own WINDOW_W and WINDOW_H. I am moving the size into one shared game header and having every user include it instead of keeping a copy.

The shared values are probably ints, because the other callers need ints: open_window, pixel indexing and buffer sizes. So in the icon builder I drop the local doubles and cast at each use. Without the cast, WINDOW_WIDTH / WINDOW_HEIGHT would be integer division, giving 0, and the margin would come out as half the icon instead of a sixth. p.size / WINDOW_HEIGHT is int over int as well, so it needs the same treatment. BOARD_RADIUS and BOARD_BEVEL stay local because only the icon uses them. The anonymous-namespace copies in the other files have to go, or they would clash or shadow the shared names. A test should check that the icon's margin and scale still match a 400 × 600 window, for example that the window's sides at a given icon size land on the same pixels as before.